The national roster export now carries new pupils who have no class yet. Today the roster import does not handle this well. Those rows should be left out of every class, and they should not make anyone count as missing. A student in the file who does not exist yet should join on the day of the import when the year already has attendance. On the first import of a year, with no attendance yet, nobody should join late. There should also be a way to record the students the file leaves out as having left the school on a chosen date, once the office has checked the list.

The roster import compares the file with the students of a year and reports who is not in the file. A row with an empty class field counts as unplaced. I want the parsed file to carry those rows separately, in file.unplaced. A known student such as Budi may appear with no class. He is still in the file, so he must not be reported as missing, and his existing period must stay untouched. An unknown unplaced pupil such as Eko must not be created at all, because without a class there is nowhere to put him.

The join date depends on whether attendance has begun. If tabsenharian already holds rows for the year, a new student like Dewi gets a tmutasi entry with masuk set to options.today. This keeps earlier days from counting against her. On a fresh year with no attendance, nobody gets a mutation. I key this on attendance existing rather than on the calendar date. A calendar rule would mark everyone as late on a first import made mid-year.

Departures stay opt-in. The note "not in the file: 1003 Citra (VII A)" is already useful as a warning. With options.missingLeft set, the office confirms that those students left, so each one gets a tmutasi keluar on that date. The note should then say "left the school on 2026-12-15", and result.left should count them. I keep this a separate date option and do not reuse today. Then the office can choose when the departure is recorded, and the option's absence means "just report".

The test seeds Adi, Budi and Citra in VII A and gives Adi one attendance row. It then imports Adi, Budi without a class, Dewi in VII A and Eko without a class. It pins that there are two unplaced rows, no problems, added 1, missing 1, left 1, and that the notes contain the text for Citra. A left join over tperiode and tmutasi, ordered by noinduk, pins each student's masuk and keluar, and a check confirms that 1005 never reaches tsiswa. A second, fresh database imports Adi with missingLeft cleared and must end up with no tmutasi rows.